The soft-key bar is drawn in two places. The shell's menu bar paints it in its paint handler, and the picture chooser's footer paints its own copy with its own colours, divider pen and layout. The two copies already differ. The chooser fills the pressed key with its accent colour and draws through its own text helper. The shell's version assumes the bar spans the whole screen width. I want one routine that draws the bar for any rectangle, takes up to two labels where either may be empty, and shows which key is pressed. That way the shell and the chooser look the same and cannot drift apart again.

Right now MenuBarProc handles painting by filling the client rect with kBarColour. Then, when there is a menu, it loops over at most two items. It places each key at i * kScreenWidth / 2 and runs it from the top of the client rect to the bottom. It fills the pressed key with kBarPressed, picks dark or kBarText for the text, and draws a divider at kScreenWidth / 2 with a pen of RGB(0x55, 0x58, 0x5E). The chooser's PaintFooter does nearly the same job with different pieces: kWidth, kGridBottom, kAccent, a kBarDivider constant of the same grey, and its own Fill and Text helpers. So the bar exists twice, and each copy hard-codes its own geometry.

I'll lift the shell's drawing into a free function, DrawSoftKeyBar(dc, bar, keys, pressed). It goes outside the anonymous namespace so the chooser can call it, and it gets a declaration in the shared header. All positions are computed from the rect the caller passes in. half is (bar.right - bar.left) / 2, keys sit at bar.left + i * half, and the divider runs from bar.top + 10 down to bar.bottom - 10. That lets the chooser pass RECT{0, kGridBottom, kWidth, kHeight} and the menu bar pass its client rect. The pressed key is an index, 0 or 1, with -1 meaning none. The chooser can map its pressed_ target onto that, and the menu bar can pass st->pressed. I keep the shell's look: kBarPressed for the pressed key, ShellFont() for text, and DT_SINGLELINE vertical centring. The chooser therefore switches from its accent colour to the shell's. That is the whole point, but it is a visible change to the footer.

There are edge cases. A null key leaves its half empty, which the chooser needs for the missing "Up" when CanGoUp() is false. If both keys are null, I fill the background and return early. That keeps the old shell behaviour, where a window with no menu got only the plain bar with no divider. In MenuBarProc I build the keys array from st->menu->items, bounded by both count and 2. Otherwise both entries stay null, and st can be null, in which case pressed is -1. One small behaviour change: the menu bar used to draw the divider whenever a menu existed, and now that still holds as long as at least one item is there. The old code drew a key for every item up to two regardless. Now a null text pointer in an item is skipped rather than passed to wcslen.

Other cleanup goes with it. The chooser's PaintFooter shrinks to a call, and the now-unused kBarDivider and the RECT overload of Fill go away. The chooser's modal loop and DialogBoxParam's loop are also being folded into a shared RunModal, but that is independent of the bar drawing.

For testing, I'd render the bar into a memory DC at a non-zero origin, such as the chooser footer. The key halves and the divider should sit relative to bar.left and bar.top, not at screen coordinates. Only the pressed half should carry kBarPressed, a null key should leave its half in kBarColour, and with both keys null there should be no divider.